The command tool can run a named command, but there is no way to ask it which command names exist. Scripts and users have to guess or read the source. The tool should have a `--list` mode that prints every command name, one per line. It must work without creating or touching the data directory, so discovery has no side effects.

Today main accepts one or two arguments after the program name. It takes argv[1] as the command name, defaults the arguments to "{}", reads stdin when they are "-", then runs the setup hook and the dispatcher. Nothing in the tool enumerates the table. The command table already exists through app::build_command_table(), and its entries() pairs are what the dispatcher looks commands up in. Listing straight from that table keeps the output exactly in step with what can be called. A hand-kept list would drift. I check for --list right after argument-count validation and before the setup hook, so the data directory is never created. I write each name with fwrite and a newline, then return based on fflush, so a failed write exits 1 rather than 0.

Edge case: --list with an extra argument should not be special. It falls through as an ordinary command name and fails as not found. I also extend the usage text. A test should compare the output to the table's own entries, confirm a known name like platform_status appears, assert the data directory does not exist afterward, and check the "Command --list not found" error for the two-argument form.